Reading an entry's data depends on the extractor setting a dozen loose fields on the data channel, in the right order and in several places: offsets, CRCs, cipher state, endpoints, output modes and the "continues in next volume" flag. Forgetting one silently carries state from the previous entry into the next. I want each entry's pass to start from a clean, complete description given all at once. When the pass ends, the channel should drop its endpoints but keep its cipher. Moving to the next volume should be handled by the channel itself.

Today the channel's state is open to callers. Reset zeroes everything except the cipher. SetEndpoints replaces only the pointers that are non-null. SetDecryption picks the cipher version and key. SetMemoryOutput switches to memory mode. The extractor's PrepareChannel then pokes packedRead, both CRCs and packedRemaining directly. ExtractFileEntry separately sets continuesInNextVolume and clears volumeSwitchFailed. ReadPacked hands the channel itself to OpenNextVolume, which probably rewrites those fields behind its back. Correctness depends on every caller touching every field, and because SetEndpoints keeps old pointers, a stale destination or source can survive from the last entry.

I want one per-entry entry point that takes a plain description: source, optional header, destination, memory buffer and size, packed size, password, noOutput and unpackOnly. It assigns every per-entry field, with nothing left to chance. It also derives the rest from the header: the continuation flag, and whether decryption applies. Decryption applies only when the encrypted flag is set and the password is non-empty. The key is then set only for versions at or above kVersionLz, with the salt passed only under kFileSalt, and the variant chosen by version >= kVersionLzAlt. A matching end clears everything per-entry and leaves the cipher alone, since the cipher belongs to the channel for good. The progress total is per archive, so it gets its own setter and neither call touches it. I considered keeping the setters and only hiding fields. That still leaves order-dependent calls, so a single start is cleaner.

For the header I keep the old checkHeader idea as an optional pointer and fall back to the source's current fileHeader. The extractor passes no header on purpose. After a volume switch, the archive's current header is the entry's next part, so the fallback naturally follows it. If both source and header are null, the start returns after the reset and never dereferences anything.

Volume switching moves into the channel. OpenNextVolume is called with only the archive; its signature in the volumes code needs changing to match. On success the channel takes the new part's packed size, clamped to INT64_MAX since the field is unsigned 64-bit. It also resets packedCrc and rereads the continuation flag from the new header. On failure it records volumeSwitchFailed and ReadPacked returns -1, as before. The rest of ReadPacked and WriteUnpacked keep their logic, including block-rounded decryption and the refusal to pass on ciphertext without a cipher. Only the member names change to the trailing-underscore form.

Callers change with this. PrepareChannel becomes a builder of the description, reading the password from settings.keys. The Extractor stops keeping its own password copy, so its constructor and destructor lose that. The archive length lives on the Extractor for ShouldPresetLength, and CheckData asks the channel whether the data matches a CRC instead of reading volumeSwitchFailed and unpackedCrc itself. The entry-continues flag the extractor tracks also moves onto the Extractor. The include paths move from ui and shell to report along the way.

The test should pin the lifecycle. An encrypted entry with a password set reports its cipher version and decrypts correctly. After end, a read fails for lack of a source, and the counters, both CRCs, the cipher version and the switch-failed flag are all back at their start values. A following plain entry reads unencrypted while the cipher is still attached but never called again. Existing tests for zero-byte reads and progress should move to the new accessors.